The tab-separated game data tables for vehicles, models and controls each carry their own copy of the same parsing plumbing. Each copy splits fields on tabs, reads "0x"-prefixed hex hashes and plain numbers, and walks the text line by line. That walk strips a trailing carriage return, skips blank lines and lines starting with '#', and counts line numbers for error messages. Because the copies are identical, a fix or a new table means touching several places. I want one shared implementation used by every table loader. Parsed results and error behaviour must not change.

Right now the vehicle table parser defines its own nextField, readHash and readNumber in an anonymous namespace. parseGameVehicles has its own loop that cuts the text at '\n', bumps a line counter, drops a trailing '\r', skips empty and '#' lines, and pushes parseRow(line, lineNumber) into a vector. The models parser and the controls parser each repeat the loop word for word. Models also repeats nextField and readHash, and controls repeats nextField. None of this logic is table-specific. Only parseRow and the row type differ.

I will move the helpers into a shared gameTable namespace in a new world/game_table.h. It will add a readRows<Row>(text, parseRow) template that runs the same line loop and hands each kept line, with its line number, to the row parser. Each file pulls in the helpers it uses with using-declarations. readVec3 and the existing parseRow bodies keep working unchanged. A template taking the parser as a callable keeps parseRow a plain function in each file's anonymous namespace. I prefer that to a base class or a virtual row hook. The <charconv> include moves out of these files along with the from_chars calls.

The behaviour has to match exactly. Line numbers must still count blank and comment lines, so error messages point at the real row. A missing final newline must still yield the last row. A lone "0x" must still fail readHash because of the size check. Trailing junk must still fail readNumber because of the stop == end check. Tests should pin down CRLF input, comment and blank skipping, and the line number reported for a bad row after a comment. They should also check that all three tables parse the same rows as before.